Loading a file spreads the work over up to 8 threads by default, and the input is cut into fairly small stretches. The default should use at most 4 threads and larger stretches, while results stay identical whatever the thread count.

Today the worker cuts the input into stretches of `kStretchLines` = 65536 lines, whatever the number of threads. `threadCount` returns `LUMIVANE_THREADS` when it is a positive number, capped at 64. Otherwise it returns the processor count clamped to between 1 and 8. I want the fallback cap to be 4 and the stretch size doubled to 131072. The environment override and its 64 ceiling stay as they are, so anyone who sets the variable to at most 64 gets exactly what they ask for. The comment on `threadCount` in the header also has to say 4 instead of 8.

The doubled stretch size changes what the one-versus-four-threads test exercises. The generated 140000-line input, with a bad record every 5000 lines, becomes two stretches, the second one short, instead of three. The event counts for the unlimited rows stay at 140000 − 28. The "limit inside a stretch" row used 70000, which fell inside the old second stretch. Under the new size 70000 lands in the first stretch, so that row no longer puts the limit beyond a stretch boundary. I move it to 135000, which falls inside the new second stretch, and expect 135000 − 27 events.